The search step hook that tests install to observe a folder scan only reports that a step happened, not which entry the step concerns. Tests need that detail to attribute progress or delays to specific entries. Every existing hook user must keep working.

Today SearchStepHook is a callback with no arguments. The scan calls it at each step, and tests install it through platform::ScopedHook with SetSearchStepHook. In this test the lambda records ScanProgress text whenever that label is visible. In the slow-scan fixture elsewhere, the hook sleeps for a set delay when slow is set. Neither of them can tell which entry the scan is on. I'm changing the hook's signature to pass a const std::string&, which is probably the entry or path being processed at that step. A bare counter would say less, and a second hook type would duplicate the ScopedHook plumbing.

Because the type changes, every lambda given to SetSearchStepHook has to accept the string, even if it ignores it. That covers this progress-collecting hook and the slowHook in the fixture. Any other call sites still need a look. The invoking code has to supply a string at each step. The existing assertion that progress is not empty should keep passing. A later test could check the strings against the folder's entries, which the test comment lists as "..", doc.pdf and inner.